The data window needs proper dialogs for moving a block of data to and from the clipboard. Copying should let the user choose the range of variables and observations, defaulting to the whole data set, and whether variable names and descriptions go along. Descriptions only make sense with names. A backwards range must be refused with the usual "Invalid data" message rather than copying nothing. Pasting should ask how the incoming rows and columns are laid out. Separately, a long hint in the status bar can squeeze out the status text on the right. It should never do that.

The dialog test file currently covers the new-data dialog, the save-subset dialog and the results window. The clipboard dialogs, which I am declaring in app/clipboard_dialogs.h, have no coverage. CopyDataDialog is built from a HostWorkspace and offers first and last variable boxes, first and last observation boxes, a names check box and a descriptions check box. PasteLayoutDialog offers two button groups, one for the row layout and one for the column layout. I want the defaults and the validation fixed in a test before anything is wired to menu commands.

For the copy dialog, the defaults should span the whole data set. With eight quarterly observations starting in 1990, the last observation box should read "1991Q4", and the last variable box should hold the last name. Descriptions default to on. Descriptions depend on names: unchecking names clears and disables the descriptions box, and checking names again enables it. I am not making the descriptions box recheck itself when names come back, so the test only asks for it to be enabled.

Validation belongs in accept(). If the first variable index is greater than the last, or the first observation is greater than the last, the dialog shows "Invalid data" and stays open. Equal bounds are a valid single-cell selection. I plan a table of four cases that share one dialog: the full range, a single variable at a single date, a reversed variable range, and a reversed observation range. Before each case I reset the result to Rejected and clear the recorded messages, so one case cannot leak into the next. Every box is set explicitly on each pass, so leftover state does not matter. After the loop the first observation box sits at index 5. first_observation() should then report 6, because the accessor returns a 1-based observation number and not the combo index. The test should fix that off-by-one convention.

For the paste dialog, the defaults are names with descriptions for rows and dates first for columns. Clicking the buttons with ids 3 and 2 should select kDataRowsOnly and kDataColumnsOnly. Clicking the buttons, rather than calling setChecked, goes through the same signal path a user would.

The status bar issue is separate but small. hint_label_ is added with stretch 1, and a long hint makes its size hint grow. That can crowd out the permanent status_label_. Giving the hint label an Ignored horizontal size policy lets it take only the space that is left over. The estimation screenshot test grabs the window right after the status changes. It needs a QApplication::processEvents() call before the grab, so the status line is laid out in the saved image.